The visible product strings ("START", "CANCEL", "Game over!") and the window class name "Brisgola.exe" are typed out separately in the game, its tests, the driver tools and the benchmark. A wording change would have to be copied everywhere, and anything missed would quietly break the tools and tests. Each string should be defined once and shared.

Right now FormMain::OnLoad, StartOrCancel and GameOver each write their own literals for the start and cancel captions and the game-over status. The tests, the round-playing tool, the showcase, the storm test and the sample renderer match against their own copies of the same text. The window class "Brisgola.exe" appears twice, once as a writable char array in the minimal bench and once as kWindowClass in a driver. Nothing ties these copies together, so an edit to one leaves the others waiting for text that never shows. I'll put the shared values in one game/Product.h header and have every user include it. Strings like "Info" and "Exit" stay inline, even though the sample renderer and the minimal bench also copy them. There is one awkward spot: XClassHint takes non-const char*, so the bench copies the constant into a std::string and passes data(). In this test file I only add the include and compare the status label and start button against kGameOverStatus and kStartCaption. The test still pins down that the game ends on the tenth win with those texts.